The write-all and read-some loops for moving bytes over a pipe are copied into four places: the worker's stdio channel and the parent's worker link, each on POSIX and on Windows. Fixes made in one copy can miss the others. This logic should live in one shared place that all four channels use.

Right now this POSIX worker stdio channel has its own copy of the pipe loops. Send calls write on out_ again and again until every byte has gone out. It retries on EINTR and returns false on any other error or on a zero-byte write. Receive calls read on in_, retries on EINTR, and returns 0 on error or EOF. The POSIX worker link has the same code, only with toWorker_ and fromWorker_. The Windows versions do the same job with WriteFile and ReadFile. Four copies means a fix in one can quietly miss the others.

I'll move the logic into a pipe_io module that offers WriteAll and ReadSome. Here Send and Receive become one-line calls that pass out_ and in_. On Windows, HANDLEs get converted with reinterpret_cast to a pipe_io::End type. That suggests End is an fd-sized integer or a handle type, depending on the platform, and I still need to check that. The shared helpers must keep the same rules: retry on EINTR, return false on a short zero write, return 0 for error or EOF. Tests should check that a full send succeeds, that EOF makes Receive return 0, and that writing to a closed reader gives false.